The main holy-days window has a Conversions menu item, but choosing it does nothing, so users cannot reach the date-conversion window from the application. Choosing Conversions should open that window without blocking the main window, reuse the same window if it is opened again, and show the same moon pictures the splash screen uses. Its result should flow back into the main window's display. When the main window closes, the conversion window and the criteria and help windows it opens should close too, and nothing should be left using the calculation engine after shutdown.

Today frmHolyDays creates its secondary windows (about, Hebrew, Easter) lazily, each in a member unique_ptr, and shows them with ShowModeless. mnuConversions exists, but nothing connects its triggered signal, so the menu entry is dead. closeEvent shuts the core down, mirrors it, and then closes the about, Hebrew and Easter windows in a fixed order. The destructor disconnects from qApp before the widgets go.

I'll add a conversion_ member and an mnuConversions_Click handler that follows the same lazy pattern. frmConversion needs the core's engine, the beeper, the moon pictures, and a callback. The callback runs core_->txtControl_Click() and MirrorCore(), so the main window refreshes after a conversion. The moon pictures currently live as a local in main() and go only to the splash. Rather than passing a second reference into frmHolyDays, I'll move MoonPictures into frmHolyDays as moonPictures_ with the same 128 argument and expose it through moonPictures(), so main hands main.moonPictures() to the splash. moonPictures_ has to be declared before conversion_ in the header, so the pictures outlive the window that references them.

Teardown order is the delicate part. frmConversion works on core_->engine(), so in the destructor I reset conversion_ first, before anything touches the core. In closeEvent the conversion window's own children, criteria() and conversionsHelp(), are owned by it, but they are separate top-level windows that need explicit closing. I fetch them only when conversion_ exists and close them after conversion_ and before Hebrew and Easter. Null entries are skipped, which covers the case where the user never opened Conversions or its sub-windows.

A test should check these things:
- Triggering mnuConversions creates conversion() and shows it.
- A second trigger returns the same instance.
- The callback updates the main window's mirrored state.
- Closing the main window closes the conversion, criteria and help windows.
- Destroying the main window with the conversion window open does not touch a dead engine.